The launcher that keeps unpacked trees for reuse clears stale trees out of whatever holding directory the template points at. That includes a directory the user made and chose for other things. It should only clean directories a launcher made for itself. A user's own directory at the default cache place may be taken over as such. A damaged kept tree is swapped out from under runs that may still use it. The application loses the run's hold on its tree. A run stuck behind another run's removal has no way forward. Failures while checking a tree are not reported. There is also no way to ask whether this version is kept here, or to remove it.

Today `prepareReusedTree` names the version directory, opens the holding directory and tries `settleTree` up to `kTries` times. When the version is missing it unpacks a working directory, publishes it and then calls `removeUnheldTrees()` with no conditions. When a tree exists but `treeMatchesBlock` says no, it unpacks its own copy and calls `replaceVersionDirectory`. That does an exchange rename, or moves the damaged tree aside under a working name. It then cleans up again. The cleanup runs whether or not a launcher owns the holding directory. So a template that points into a user's directory gets trees deleted there. That is the core thing to fix.

I will make cleaning depend on a mark in the holding directory. `openHoldingDirectory` will report whether this run made the directory. After the placement check, I will look for an existing mark with `findHoldingMark` and record whether the directory may be marked. It may be marked if this run made it. It may also be marked if the template is exactly the default `{CACHE_DIR}/onefile/NAME` and `fstat` shows the effective user owns it, because launchers used that place before marks existed. I will check the default place strictly: the prefix must match and the NAME part must hold no slash or braces. The mark is written lazily in `unpackWorkingDirectory`, just before the first tree goes in, so a run that only reuses a kept tree writes nothing. After publishing, `removeUnheldTrees(gReuse.holding, false)` runs only when `gReuse.marked` is set.

One edge case: a freshly made holding directory gets marked and then the run stops before it leaves a tree. The mark must go with the levels that run made. So I record it in `gCreatedMark` with the holding descriptor as its parent. `runFromVersionDirectory` clears it, just as it resets `gCreatedLevelCount`. The same reason makes `leaveHoldingDirectory` call `removeCreatedLevels()` before it closes `gReuse.holding`. The mark's parent descriptor is the holding directory, so removing the mark needs that descriptor still open.

For a damaged tree I will stop replacing it and repair it in place. The check becomes `checkKeptTree`, which returns whole, damaged or failed. On damaged I unpack a working copy and `repairKeptTree` copies what is missing from it, then I discard the working copy. Swapping the directory would pull the tree out from under other runs that hold it. Their hold is on the old inode. Repairing in place keeps one directory that every holder shares. That lets `replaceVersionDirectory` and the exchange-rename constant go from the publish code. A failed check now ends the run with "couldn't check directory" and `describeError`, instead of being treated as damage. `holdVersionDirectory` gains `busy`. When another run keeps the tree locked for removal, the loop stops and the run falls back to `runFromPrivateCopy`. That function now takes the reason text, so the two warnings differ: "kept changing…" and "stayed locked by a run that removes it".

`releaseReusedTree` will only close this run's descriptor rather than call `letGoOfTree`. The hold lives on through the descriptor the application inherits, as the shared state header now describes. I also need three entry points for the caller, probably a query or uninstall command. `keptVersionIsHere` checks for the version name in the holding directory found by `findHoldingDirectory`. `publishedVersion` reports whether this run published the version. `removeVersionHere` removes trees only when the directory carries the mark. `prepareReusedTree`'s callers must now pass the directory template. The `ReuseState` initializer also changes to match the new fields.

Tests should pin down several things. A run with a custom template into an existing user directory never removes stale trees there. A fresh holding directory gets marked and is cleaned later. A pre-existing default-place directory owned by the user gets adopted, while one owned by someone else does not. Stopping a run before any tree is published leaves no mark and no created levels. Damaging a kept tree, for example by deleting a file, leads to a repair without changing the directory's inode. A tree held locked for removal produces the busy warning and a private copy. The application keeps its shared hold after the launcher releases.